The answer-sheet generator computes the lowest usable point of an answer column, 10 above the bottom warning, in two separate places. The column planner uses it to limit objective frames, and the cut-box drawing uses it as the bottom of each cut box. If one copy changes, the frames and cut boxes drift apart. I want that bound defined once in the answer layout so both always agree. Generated sheets should look exactly as they do now.

Right now `planAnswerColumns` computes `lowest` inline as `a.bottom - a.warningHeight - 10`, with a comment saying frames stay above the bottom warning. The column-drawing helper class has its own `lowest()` method with the same expression, and `cutBox` uses it for the bottom corner of each `TRectZg`. The two copies happen to match, but nothing ties them together. The natural owner is `AnswerLayout`, since it already holds `bottom` and `warningHeight` and has a derived helper in `objectiveHeight`. So I'll add a `cutBoxBottom()` method there, with a comment explaining that it is both the cut-box bottom and the lowest frame edge. Then I'll point the planner and `cutBox` at it and drop the helper's `lowest()` method. The value is the same, so output shouldn't change, and existing layout tests should pass untouched.

While I'm in `createkg`, `g.makePageCurrent(column.page)` runs inside the innermost loop, once per group. Since a column sits on one page, I'll call it once per column before the row loop. I'll guard it with `column.rows > 0` so empty columns don't switch pages, which matches today's behaviour because the body never ran for them. I'll also reflow the "do not fit" error to the formatter's style without changing its text. A useful test would check that cut-box bottoms equal the lowest frame edge for a multi-column layout.